Today the port table only finds the built-in serial UARTs (/dev/ttyS<k> as COM<k+1>) and links published in the ports directory. USB serial adapters get no COM number of their own. A simulator that publishes itself can also take a number that an adapter normally uses, hiding that adapter. Adapters should get COM numbers that stay the same across unplugging and replugging. A new `ports` command should list the present ports as JSON, one object per line, with what each device says about itself. A simulator should never take a number that belongs to the machine's own ports.

Right now LinuxPortTable takes a dev root and a sysfs tty root and scans two things. The first is the COM<n> links in PortsDirectory() that point at character devices. The second is the /dev/ttyS<k> UARTs, which UartPath maps to COM<k+1>. A published link wins over a UART with the same number. A dangling link leaves that number without a device instead of falling through to the UART. Anything that is not a ttyS is only reachable if someone publishes a link for it, which is the gap. A USB adapter has no fixed place in /dev naming, so a number worked out from the device name would shift with plug order.

To fix that I need two things the directory scan cannot give. One is a proper list of serial devices with their driver, vendor, product and serial. The other is a memory of which number each adapter got, so it keeps that number while unplugged and gets it back when replugged. I'll put the device listing behind a SerialDeviceSource. The default uses libudev, and tests can supply their own. Numbering goes to NumberDevices in device_numbering.h, and the remembered numbers live in a PortNumberMemory backed by a file, DefaultPortNumberFile() by default. Problems with that file are warnings on a stream, not failures. Both types are only forward-declared here, so the destructor has to be defined out of line. Since the table owns a unique_ptr memory, copying makes no sense, and I'll delete it. Numbering a device the first time it is seen happens inside the const queries. That is bookkeeping, not a change in meaning, and the pointer's constness lets it happen without marking anything mutable.

PortEntry gains publishedName, vendor, product and serial so the listing can say what each port is. I'm giving every string member an explicit {} initializer, probably to keep partial designated initialisation free of warnings. Besides PresentPorts, which a caller can read in number order, the table offers PortsInListOrder. That is the machine's own order: devices as the device manager lists them, then links in directory order. It is the stable input for numbering. NumbersInUse returns the numbers of present ports plus those remembered for unplugged adapters.

That set feeds PortPublisher::Publish as a new machineNumbers parameter. When no number is asked for, the search for a free number skips the machine's numbers. A number the caller explicitly asks for still goes through. The simulator's main passes LinuxPortTable().NumbersInUse(), and the CLI gets a `ports` command with its usage text. The existing publisher tests just pass an empty set.

Tests should check the following with a fake device source and a temporary number file:
- numbers stay the same when a device disappears and comes back;
- an unplugged adapter's number still appears in NumbersInUse;
- a link still wins over a device with the same number;
- a dangling link still leaves its number without a device;
- an unreadable number file produces a warning instead of an error.

For the publisher, with {2, 3, 5} taken, an automatic publish should land on 4, while asking for 3 should still get 3.